Several debugger commands (step, break-set, disassemble, and the dump and write commands) each repeat the same steps: evaluate an argument expression, check the evaluator's error flag, print a command-specific "Invalid …" message, and bail out. The copies make the commands long and easy to let drift apart. I want this argument handling written once and shared. Every command should behave exactly as it does today: the same messages, the same return codes, and no change to stored state when an argument does not evaluate.

Today each command calls `evaluator.evalExpression`, then tests `evaluator.exprError`. On failure it prints a format such as "Invalid steps %s\n" or "Invalid Address %s\n" with the raw word and returns. On success it assigns the result to a local or to a member such as `daAddress`, `daCount`, `dumpAddress` or `dumpSize`. I am folding this into one `Debugger` member. It evaluates the word, prints the caller's format with the word on error, returns false, and writes the output reference only on success. Writing only on success is what lets `disassembleCommand` and `dumpCommand` pass their members directly, since a bad argument must leave the previous address and count alone, as it does now. Those members probably need to be `uint32_t` to bind to the reference, which still needs a check. The monitor's send-and-wait sequences get the same treatment in their own helper.

I chose a helper that returns bool and takes the error format over one that returns the value. A value-returning helper would still force every caller to read `exprError` again. With the bool, most commands shrink to a single guarded line. `breakSetCommand` is the awkward one. It must print "Invalid Break Address %08lX" for an odd address that evaluates cleanly, and it must not set the breakpoint when evaluation fails. So I test for success combined with `a & 1` first, and only assign `breakAddress` and `breakSet` when `exprError` is clear. `writeCommand` keeps returning -2 rather than -1.

Tests should cover each command with an unparsable argument. They should check the exact message, the return code, and that `daAddress`, `daCount`, `dumpAddress` and `dumpSize` keep their prior values. They should also check that step with no argument still runs one step, and that an odd break address is rejected while an even one is set.